The CAM IRD decoder settings page has its own copy of the Get/Set button row, the get-on-show, the wait-timer handling and the reply filtering. Several other IRD and encoder pages carry near-identical copies of the same code. This page should behave exactly as it does today, including reading the channel tab in front, but without its own copy of that code.

Today CIRD_CAM_decoder derives from CFormTemplateView. It builds its own Get and Set QPushButtons and wires them to OnGet and OnSet. OnGet carries m_logic.Get for the current tab while the device is online. OnSet reads the binder inputs, focuses the logic's failed field, and carries the step. OnShowWindow triggers OnGet. OnTimer ends the logic's wait on kWaitTimerId. OnDeviceReply filters replies to m_device, and OnStepRefused also ends the wait. The same pattern appears in the input, encoder8, cam4 decrypt and decoder4 pages, so it belongs in one shared base, CBlockPageView.

My plan is to derive from CBlockPageView and declare only what differs for this page. PageLogic returns m_logic, PageForm returns the binder, ShowBlock fills the form, and Selection returns m_tabs->currentIndex() so requests target the channel in front. The row comes from AddGetSetRow, and the tab click keeps calling OnGet, which now comes from the base. OnRefresh stays. The source should probably drop the QPushButton include if nothing else uses it. A test should confirm that Get reads the selected tab, that a failed Set focuses the failed field, and that a refused step and a timer expiry still end the wait.